Today the battle camera keeps the hero in sight only in the mouse-driven orbit, and only by sliding its eye around any enemy that blocks him. That moves the camera away from where the player put it and drifts back over a few frames. Scripted tracks, the aimed shot, the opening's shot of the first enemy and the death camera get no help at all, so a body in front still hides what the shot is about. Whatever places the eye, it should stay exactly where it was placed. Any fighter standing between the eye and the shot's subject should turn see-through for as long as it stands there.

Right now `Update` calls `LeaveView` whenever the mode isn't orbit. In orbit, `UpdateOrbit` keeps a `viewPlacement_` taken from the engine camera, overwrites it with the orbit's result, and then calls `ShowHeroFromView`. That function sets the placement, finds the point on the view axis nearest the hero's middle, and asks `ChooseSightShift` for a shift around that pivot. The test set is `BodiesInTheFight`. The eye then glides toward the shift by `kSightGlide` per tick, and `sightShift_` remembers what is being shown. All of this lives only in the orbit path. It works by moving the eye, which fights the player's own mouse control of the orbit, and none of it reaches the other ways the camera gets placed.

I want to stop moving the eye at all. Instead I'll make whatever is in the way see-through. That treats every mode the same way: orbit, tracks, controller paths and the death camera. It also leaves the framing the script or the player chose untouched. So `ShowHeroFromView`, `PlaceLooking`, `LeaveView`, `viewPlacement_`, `viewKept_` and `sightShift_` all go, along with the include of battle_sight.h. `UpdateOrbit` goes back to writing the orbit's matrix straight onto the engine camera. A forward declaration of `CFightingMan` is enough for the header. `kPitchBelowLevel` took its value from `kSteepestSight` in that header, so it needs its own literal now. I'll give it 1.0f.

The camera has to know what the shot is of, so `ShotSubject` decides it in this order:
- the dying enemy the death camera follows, if any;
- otherwise, while the first hero is aiming (tracks `kAimTrack` and `kAimBackTrack`), the aim's target;
- otherwise, during the opening's shot of the first enemy (`kEnemyShotTrack`), that enemy;
- otherwise the hero.

It returns null if there is no such fighter.

`ClearSightToSubject` then tests every other fighter's body against the segment from the eye to the middle of the subject's body. It marks the blockers see-through and lets the rest go back to normal. The battle calls it once per frame from `UpdateFrame`, after the state's `Step`, and only while `inBattle`. That way it sees the frame's final placement whichever mode produced it.

Edge cases need care. A fighter that is out of the fight, or in its own fade in or out (I'll name those fade codes `kCameraCreatureFadeIn` and `kCameraCreatureFadeOut`), already drives its own opacity. I must not overwrite it. The subject may have no body parts, in which case `BodyBox` fails; then there is nothing to test against and no one should be faded. A null subject does the same. The subject itself must never be faded. When a blocker steps out of the line, it has to come back opaque rather than stay transparent.

A few neighbouring things change alongside. `AttachTo`'s comment now says the battle's end detaches. `TearDown` calls `Detach` with `ResetFollow`, so the next battle doesn't ride a stale handle. `CMasterState::ForgetTargets` moves into `TearDown` from the two `EndBattle` call sites. The defeat track recentres on the middle of the fallen hero's body each step, which keeps the subject's middle meaningful while he lies. The last of those belongs to another file and depends on the same idea of a body's middle.

Tests should pin down the choice of subject, since that drives everything else:
- In the first-shot phase test, track 2 gives the first enemy and the other first shots give the hero.
- In the aimed-shot test, track 4 gives the marked enemy, the aim-fire track still gives it, and once the shot is playing in orbit the subject is the hero again.

Beyond that, a test should put an enemy between the eye and the hero and check that it turns see-through. It should also check that it returns when moved away, and that a fading or out-of-fight fighter keeps its own opacity.